Recording an undo step gets slow when a parameter has many rows. Each time a row's value is recorded, before or after a change, the undo entry has to find that row's existing snapshot, and the time for this grows roughly with the square of the row count. A preset load that touches thousands of rows therefore does far more work than it should. I want recording to scale close to linearly with the number of rows. A row recorded twice must still yield one snapshot that keeps its first "before" value. A copied entry must keep working on its own snapshots without touching the original's.

When a row's values are recorded into an undo entry, CAudioParamUndoEntry has to check whether that parameter already holds a snapshot for the row. If it does, it updates the snapshot; if not, it adds one. Probably this is done by searching through the parameter's snapshots each time. That makes a record of n rows cost about n squared over 2 comparisons. A preset load records every row before, then again before in some order, then after, so the cost multiplies.

The fix I have in mind is to look snapshots up by row through an ordered index kept next to the snapshots. The snapshots themselves stay in the order they were first recorded. A balanced tree keyed on the row bounds each lookup at about 2 log2(n) + 1 comparisons. I prefer this to sorting the snapshot vector in place, because that would change the order callers and tests rely on: today snapshots[r] is row r when rows are first recorded in ascending order. I also prefer it to a hash map, because a tree gives a comparison count that is bounded and easy to reason about. To make the scaling testable I plan to count comparisons in a small test-facing counter, lookupSteps, and expose snapshotCount alongside it.

Cloning needs care. If the index is copied as-is, it would point at the original entry's snapshots, and a recordAfter on the copy would quietly change the original's values. clone has to rebuild the index, or remap it, so that it points at the copy's own snapshots. Deduplication must also stay exact. A row recorded with recordBefore a second time must not overwrite the first "before" value, and it must not add a second snapshot.

For the test I plan to build two storages of n one-element rows, holding r and r + 0.5. I record before over rows 0 to n-1, then before again in reverse from the "after" storage, then after over all rows. Then I check the following:
- the snapshot count equals n;
- at the first, middle and last rows, the row number, the "before" value r and the "after" value r + 0.5 are right;
- a clone's recordAfter with a third storage (r + 0.25) shows in the clone's last row;
- the original's last row still reads r + 0.5.

For the work bound, I measure with 1000 and with 10000 rows. At 10000 rows the steps must stay within 3 × 10000 × (2·14 + 1), since log2(10000) is under 14. Ten times the rows must also cost less than twenty times the steps, which a quadratic search would clearly break.

Other callers that read or build snapshots directly probably need a look. Anything that appends to the snapshot vector without going through the indexed path would leave the index stale.